Ejecting a volume can pick the wrong disk. If the volume is unmounted between being listed and being ejected, its empty mount folder stays behind. Looking up that folder's device then gives the file system that holds the folder, which is often the system disk. Eject must release only the disk the volume was actually mounted from. Otherwise it should fail with a clear "not found" error and do nothing.

Right now `udisks_disk_of` walks the blocks udisks2 reports and keeps the last one whose `device_number` matches. The caller gets that number by calling `stat_path` on the mount point. Once the volume is gone, that stat lands on the folder's parent file system, so the match is real and the system disk gets unmounted or powered off. A device number alone can't tell these cases apart. I'll also pass the mount point the volume was listed with, and accept a block only if its device number matches and one of its `mount_points` equals that path. I don't want to stat the path again, because that would keep the same race open. Paths can differ by trailing slashes, so I'll trim those from both sides but keep a lone "/". A block with several mounts, such as a bind mount, should match on any of them.

For the error, I'll keep the name NotFound so the caller still maps it to ENOENT. When the device is known but isn't mounted on the asked path, the message should say it may have been unmounted since it was listed. The header comment and the backend caller in the volume backend, which passes `mount_point_->native()`, need updating too. Tests should cover these cases. A stale folder on the system disk fails, and so does another partition's folder. Both failures happen after only the objects query. A bind-mount path with a trailing slash still resolves to the right drive.